There is no single place to see how every site is doing. To check when each site last updated, how many entries it holds and how many are new, a user has to visit sites one by one. Add a Sites Overview window, opened from the View menu, that lists all sites with these figures and stays current.

The main frame has the directory tree and the file view. Per-site status reaches the tree only as icon, boldness and tool tip, through SiteStatusChanged in the frame host. No window gathers all sites' records together. I want a separate window that CMainFrame owns through a pointer. It starts null and is built on the first ShowSitesOverview, because most sessions never open it. Later calls just show, raise and activate the same window. Activating a row should select that site in dirView_. A modeless window fits better than a modal dialog, since it stays open while updates run.

The harder part is keeping the window current. The header gets RefreshSitesOverview, which does nothing while the window does not exist. The host calls it on the new SiteHealthChanged hook, on sites added, changed or removing, and CMainFrame calls it in MarksCleared. For a removed site, the window's refresh probably has to run after the site has actually left, so I need to check that ordering. A test should check the English action text and the English health summary.